Windows are placed on the screen when they first appear, but nothing keeps them there afterwards. When a window grows with its content after it is shown, for example when its controls widen to fit their text or a grid fills up, its frame can run past the edge of the available screen area and part of it becomes unreachable. A window that grows should stay fully on the screen, shrinking to fit only if it must and never below its minimum size. A window that already fits should not move.

Right now the Posatore event filter only reacts to QEvent::Show. For a widget that DaPosare accepts, it marks the window with kPosata and calls PosaFinestra. That function asks RettangoloPosato for a frame rectangle that is centred on the opener, or on the area, and clamped into AreaDisponibile. It then resizes the window and moves it. After that, the window is on its own. Any later resize, say from a layout recomputing widths or from content loaded after showing, can push the frame beyond the area's right or bottom edge, because nothing checks it again.

The fix is to also watch QEvent::Resize on windows that are visible and already carry kPosata, and pull them back in when needed. The check compares the window's geometry grown by CorniceAttesa against AreaDisponibile. If the area contains that frame, nothing happens, so a window that fits never moves. If it does not fit, the size is capped to the area minus the frame and then raised back to minimumSize. That is the same rule RettangoloPosato already uses, so I'll pull it out into a shared helper. The clamping of the top-left corner into the area is also duplicated, so it becomes a second helper that both paths call. Here I deliberately keep the window's current top-left as the starting point instead of recentring it on its opener. Recentring on every resize would make a window the user has moved jump back. Clamping only moves it as far as needed.

PosaFinestra needs changing too. Once the filter reacts to Resize, the old resize-then-move sequence would fire a Resize while the window still sits at its previous position. That could trigger a pull-in computed from a stale position, and the move would then override it. Setting the geometry in one call avoids that intermediate state. The inner rectangle is the clamped frame rectangle with the expected frame removed. Since the frame the window manager draws is assumed no wider than CorniceAttesa, the real frame stays inside.

There are several edge cases. Setting the geometry inside the Resize handler produces another Resize. On that pass the frame normally fits, so the early return ends it. When minimumSize is larger than the area, the window still cannot fit. Each pass then computes the same size and clamps the position to the area's top-left, so the geometry stops changing. Qt probably sends no further Resize for an unchanged size, but that is worth confirming. Non-widget objects, child widgets, hidden windows and windows never placed all pass through untouched. The filter still returns false, so the event continues to the widget.

A test should show a placed window, then resize it past the right and bottom edges of its area. It should check that the frame ends up inside AreaDisponibile and that the size never goes below minimumSize. A second case should resize a window within bounds and check that its position does not change. A third should confirm that PosaFinestra's placement is unchanged from before. The grid-width tests now compare against LarghezzaColonna, so windows built from design units may come out wider than before, which is exactly the growth this handles.